The decode command test checks far more than its name promises. Besides the F7 toggle, it checks the load degree label, the combo index, that the window follows later row clicks, and that Esc closes only the first window. It also builds overload records nobody reads. This makes it slow to read and fragile whenever those side details change. I want it cut down to what its title says: F7 shows the window filled from the current row, hides it again, and the other cases stay as they are.

Today the Records helper builds type-2 records where the load degree is 80 + n and the reeving is n. It pushes each line into both the operational and the overload lists. The F7 test then checks the "stMz" label reads "Мз=82%" and "im1" has index 1. It calls w.SG_TPCR->SetRow(3) to show that clicks update the visible window. Later it shows both views and sends Escape to each memo with QTest::keyClick, to check that only view1_ closes. Much of this goes beyond what the test's name, F7ShowsTheWindowFilledFromTheRowAndHidesAgain, is about. The Esc part also pulls in QTest for keyboard simulation.

I narrow the test to one value taken from the row. The reeving label is enough to prove the window is filled from the row. With the row-click step gone, the check on "stNp" happens right after the first F7, so it becomes "Запасовка 2x" instead of "3x". That is probably the same row that used to give "Мз=82%", meaning n = 2. Since only reeving is read, Records only needs to set np. It can build each record inline with a designated initializer and add it to the operational list only. Nothing here reads the overload list. The Esc block goes, and with it the QTest include. The hide-on-second-F7 check, the hide-on-SpeedItem_SpisokClick check and the variant "7" case stay exactly as they are.

Nearby tests are being trimmed the same way in this pass, so this fits. Before dropping the Mz, click-following and Esc checks, I still need to confirm whether any other test covers those behaviours. After the edit, the test should still show that F7 makes view1_ visible and leaves view2_ hidden, fills the reeving from the selected row, hides on a second F7 and on the list click, and shows no window for variant 0.